After a preset or session state is loaded, hosts do not always end up with the values the state holds. A host may have written arbitrary normalised values beforehand, such as 0.386 for a switch that is off or 0.676 for one that is on. After the load, every parameter should read exactly what the state holds, with switches exactly 0 or 1. The host should also be told about every stored value, so its automation lanes and displays match the plug-in and nothing stale survives a recall.

Today, after setStateInformation, the processor calls reportSwitchesExactly. As the name says, it pushes only the switch values back to the host. The other parameters rely on whatever notifications the tree restore happens to produce. That probably means a parameter whose stored value matches what the tree already holds gets no callback. Its host-side view can then stay on the raw value the host last wrote, and only switches are guaranteed to be reported. I want the post-load step to report every parameter, not just switches. So I replace reportSwitchesExactly with reportEveryValueToTheHost in the header and the implementation. Special-casing more parameter kinds would leave the same gap for whatever kind comes next. Switches still have to land exactly on 0 or 1 rather than on the raw value that was written.

The unit test saves a state with pTXSldr at 1 so it is not all defaults. It then overwrites every parameter with 0.676 where the current value is above 0.5 and 0.386 otherwise, and loads the state with a listener attached. It pins three things. First, each value equals what a fresh PluginProcessor reads after loading the same state. Second, every entry flagged isSwitch in parameterTable reads 0.0 or 1.0 exactly. Third, the listener saw numParameters distinct indices. A std::set deduplicates repeat notifications, so the count check is about coverage, not call volume.

The external host tool gains a matching restore mode. It writes random values in shuffled orders, loads the state and reads everything back. It skips the wrapper's own Bypass, which is not part of the state. That checks the same promise through a real VST3 or LV2 wrapper.